A quit and a lost display should keep the same files on the way out, but today they do not. When the display is lost, the game keeps what a quit keeps and also writes the profile files again where they have gone. When the loop ends on a quit, only what a quit keeps is kept. So a profile list whose last write failed, for example on a full disk, gets no last chance on an ordinary quit. The quit's log line also says "is saved" even when the progress file could not be written.

Today `Loop` frames until `isQuit()` and then calls `KeepOnQuit`. `KeepOnDisplayLost` calls `gMainWindow->KeepOnQuit()` and then `gProfile.KeepProfileFiles()`. The two ends have drifted apart because each lists its own steps. I want one member, `KeepAtTheEnd`, that runs `KeepOnQuit` and then `KeepProfileFiles`, and both the loop's end and the display-lost callback call it. I could add `KeepProfileFiles` to the loop instead, but that would leave two lists to keep in step again. `KeepOnQuit` stays public and stays what a quit keeps, so its own contract does not change. The header comments on `Loop`, `KeepOnQuit` and `KeepOnDisplayLost` must say this.

The log is the second problem. `SaveMissionStart` returns nothing, yet `KeepOnQuit`'s else branch always logs that the next mission "is saved". That branch also runs for a game whose `SaveMissionOnQuit` hook is missing, and still speaks of the progress screen. I'll make `SaveMissionStart` return whether `player.data` was written; its other callers need a look. In `KeepOnQuit`, the hook's branch returns early. Otherwise the line names the progress screen only when `palaces` stands, and names the mission and the missing hook otherwise. It ends in one of three ways: saved in the file, no profile's folder in use (empty path), or could not be saved in the file.

The quit test should cover each of these: the plain cases, a game with no hook, the progress screen on a full disk, and no profile. It should check the `player.data` contents or their absence and the exact log line. It should restore the profile between cases so that one case does not leak into the next.